When the game starts without its resources folder, or with no display available, the terminal output should be a single line explaining why, and the process should exit with status 1. Nothing checks this today, so a start-up refusal could grow into a stack trace, print several lines, or exit with another code without anyone noticing.

The tests for this file already cover refused starts: a full disk refuses the start when the profile was used before. What is missing is coverage of refusals a user sees directly on the terminal. I want two of them pinned: a missing resources folder, forced by pointing VELMORA_RESOURCES at /nonexistent/velmora-resources, and no display, forced by unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Both cases share one shape, so a parameterised suite fits better than two nearly identical tests. Each case carries a name, an environment prefix, and the text it must say. The name also becomes the test label.

The helpers runGame and lineCount probably exist already. I still need to check that runGame accepts a shell-style environment prefix, since the no-display case relies on an "unset …;" command rather than a plain assignment. If the start-up code does not yet print exactly one line, naming the missing folder or saying "no display", and then exit with 1, that code has to change as well. Each test asserts the status, a substring of the output, and a line count of exactly one.